The driver-versus-SQLite benchmark reuses its generated customer database between runs, so the SQLite write-ahead log left by one run's inserts, updates and deletes is still there at the start of the next. Whichever case happens to push the log past its checkpoint point then absorbs that cost, and it is not its own work. The comparison ratios shift from run to run for reasons unrelated to the code under test. Every run should begin from the same clean log state. The benchmark source should also follow the project's current line-width formatting.

Today `Bench` opens its data folder through the driver. It generates customers only when the marker file is missing or the file won't open, so a second run works on the same `data.sqlite`. It then opens a raw connection with `sqlite3_open_v2` and switches to `journal_mode=WAL` with `synchronous=FULL`. It sets a 2000 ms busy timeout and reads `max(CUSTOMERID)` to pick the next id. Nothing touches the log. Insert, Insert100InAFrame, Update and Delete all write, and those writes accumulate in the `-wal` file. Only a checkpoint moves them into the main database.

SQLite checkpoints on its own once the log grows past a threshold. That is probably the default auto-checkpoint setting, which I would want to confirm for both connections. So the cost lands on whichever write happens to cross the line. A log inherited from the previous run means the first write cases of this run can pay for pages they never wrote. Read cases can also be slower while the log is large, because lookups consult the WAL index. Driver and SQLite cases run back to back, so one side of a pair can absorb the other's debt. The ratio table printed at the end, which is the point of this program, then gets skewed.

The fix is to empty the log once during setup, before any case runs. I'll call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on the raw connection. That copies everything into the database file and resets the log to zero length. It needs a short comment explaining why it is there.

I'm rejecting some other options. A PASSIVE or FULL checkpoint would leave the file at its old size. Deleting the `-wal` file by hand could lose committed data and confuse the connections. Turning off auto-checkpointing would change what the write cases measure, since real use pays for checkpoints. Regenerating the database every run would be slow and isn't what the marker logic intends.

Placement matters. The call goes after `sqlite3_busy_timeout`, so that if the driver's own connection is briefly active, the checkpoint waits instead of failing at once. It also goes before the first prepared statement runs. TRUNCATE needs the writer lock and no readers pinned to old log frames. The driver connection is open at that point, and `byName` has already been opened with paging. I still need to check that the driver holds no read transaction open across setup, or the truncate may only partly succeed. The return code goes unchecked, in line with the other setup calls here. For a benchmark, a failed checkpoint just leaves things as they were, but a stderr message could be worth adding.

The rest of the file is mechanical reflow to the narrower column limit other files are now formatted to. That covers the name tables, long `sqlite3_*` calls, the SQL string concatenations and the `both(...)` registrations, which the formatter now breaks after the opening parenthesis. The reflow must not change any string contents. The SQL fragments split across adjacent literals, such as "ORDER BY NAME COLLATE " and "NOCASE, _id LIMIT 1", have to keep their spaces exactly.

This is hard to pin down with a unit test. To verify it, I'll run the benchmark twice against the same temp folder and confirm that the `-wal` file is empty after setup on the second run. The per-case write timings of the second run shouldn't show a one-off spike in the first write case. I'll also check that the printed SQL and results are unchanged by the reformatting.